The views library keeps every header in one flat `platform/views` directory. Animation, controls, drawing, layout, input and core primitives all sit side by side, which makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every includer should follow the new paths so the project keeps building.

Right now the icon grid item source pulls in `Animation.h`, `Button.h`, `Font.h`, `Image.h`, `ShapeStyle.h`, `Shapes.h`, `Stack.h` and `Text.h` directly from `platform/views/`. The headers are moving into area folders. `Animation.h` goes under `animation`. `Button.h` goes under `controls`. Font, Image, ShapeStyle, Shapes and Text go under `drawing`, and Stack goes under `layout`. Once they move, these old paths stop resolving, so this file has to point at the new locations. Only the paths change. No symbols are renamed, and the `app` namespace code below stays as it is.

I'm not keeping forwarding headers at the old paths. A single clean move stops the flat layout from creeping back. The cost is that every includer has to be updated at the same time: app sources, tests, and the trellis headers, which are also being sorted into folders like `containers`, `windows` and `foundation`. I re-sort each include block alphabetically by its new path. The check is a full build plus the existing test suites. A missed include is a compile error, so a successful build shows the update is complete.